Closing a key rewrites the file by merging the stored key text with the in-memory items. Today that merge always runs its general path, even when the item index already shows that no two items share a name. The merge should use that knowledge to take its cheaper path when it holds, so closing large keys costs less.

In CloseKeyImpl, after the conflict check, I call store::MergeKey with the char scan, the content view, the key name, m_arItems, m_arItemState and m_arRemoved, and feed merged.Spans() into platform::ReplaceFile. The merge is never told whether item names are unique, so it probably has to handle duplicates on every close. The index already knows this. When m_pIndex exists, is built, and its later list is empty, no name appears twice. SetItem adds no name the list already has, and closing holes earlier in this path drops the index.

I pass the walk mode explicitly as store::MergeWalk::Spans together with a distinct flag. I do not infer uniqueness inside MergeKey, because only this caller can see the index. MergeKey's signature and its other callers still need a look. With no index, an unbuilt index, or a non-empty later list, distinct stays false and the old behaviour holds. Tests should check that the written file is byte-identical with and without the flag, including a key whose later list is not empty.